The BIFF8 writer's limit on characters in one text cell exists only as a private constant inside the writer. Callers who build workbooks can't see it. Make that limit part of the public XLS interface, next to the row and column limits, so callers know where long texts get cut and can check for it.

The writer file today defines kMaxCellText as 32767 at file scope. SharedStrings passes it to biff8::Utf16 when it converts each shared string, and that is where longer texts are cut. The public header already declares kXlsMaxRows and kXlsMaxColumns in namespace talvern, so the cell-text bound belongs beside them, documented as the point where the writer cuts text. I will declare kXlsMaxCellText there with the same value and the same std::size_t type. Then I will drop the local constant and use the public name in SharedStrings, so the value is defined in only one place.

I considered keeping the local constant as an alias, but that still leaves two names for one number. The truncation behaviour does not change. The change should also check that the header pulls in std::size_t, probably through <cstddef>. A test should pin down that a string longer than kXlsMaxCellText comes out exactly that long, and that one at the limit is left whole.